The picture-decoding limits (most JPEG scans, largest file size, largest picture side) are reached through the FolderItem class. So tests and helpers that only need those numbers have to include and depend on FolderItem. The limits should live in a small header of their own so that callers can use them without pulling in the folder-item class.

Today this memory test includes platform/FolderItem.h only to read platform::FolderItem::kMaxJpegScans. It uses that value to size the progressive scan bomb at eight times the limit and the arithmetic refinement bomb at exactly the limit. The other picture tests and PlainPictures do the same for kMaxJpegScans, kMaxFileBytes and kMaxPictureSide. The limits belong to picture-file decoding, not to a folder item. Tying them to FolderItem means a test of decode limits rebuilds and links against that class for three numbers. I am moving them into a platform::picturefile namespace in platform/picturefile/Limits.h. Here I swap the include and both qualified names.

The values must not change, or the bombs stop landing where they should. One must stay just within the limit and the others well past it. Comments that name FolderItem::kMaxPictureSide should now say picturefile. One other helper still includes FolderItem.h, probably for something else, and keeps that include. The existing memory and unreadable-picture tests are enough to show nothing shifted, since they run with the same multiples.